The code editor view has no code-assist (completion) support. The completion popup needs to be tied to the editor's lifecycle, so that it never lingers in a stale state. It should close when the user clicks in the text, when the file is saved, when the editor is forced closed, or when the outline is clicked. It should also go away when the focused editor scrolls out from under it. Completion keys and indentation keys must reach the editor even when menu shortcuts are bound to them. The editor also needs to remember where the caret stood before, so that writing a completion can fall back on that position.

Right now CodeView is a thin QPlainTextEdit. keyPressEvent handles save and then passes everything else straight to QPlainTextEdit::keyPressEvent. event() handles one special case and defers the rest. selectionDidChange only records the selection range on the File. Nothing knows about a completion popup. Menu shortcuts can also swallow keys such as Tab or the assist trigger before the view ever sees them, because Qt resolves ShortcutOverride first.

My plan is to route key presses through a new keyDown method that can drive the assist. Popup visibility and shared state live in a CodeAssistContext singleton, so several views agree on whether a popup is shown. Each view checks m_popup->tv() == this before acting, so one editor does not close another's popup. I subscribe to the "forceClose" and "outlineClicked" notifications. In fileSaved I clear keepAssisting and close the popup before the early return for unrelated files. The assist state is global, so saving any file ends it. For scrolling I connect to verticalScrollBar's valueChanged. I act only when the view has focus and the popup is shown for this view, and then I hide it immediately, because a popup left behind would point at the wrong line. A click in the text also closes this view's popup before normal mouse handling runs.

For shortcuts I accept ShortcutOverride when a claimsShortcut predicate says the key is ours. That is cleaner than stripping shortcuts off menu actions while the editor has focus. In selectionDidChange I track m_lastCaretLocation. When the selection start moves, I push the old value into previousCaretLocation, which completion writing uses as a fallback. The comparison is on the selection start only, so extending a selection forward does not count as a caret move.

Other pieces still need to be written: keyDown, claimsShortcut, forceClose, outlineClicked, closePopup, hidePopupNow, the m_popup and m_lastCaretLocation members, and the context class. ReferenceView comes in probably for related lookups. Tests should pin down a few things. A scroll only closes the popup when this view owns it and has focus. Saving resets keepAssisting. Claimed keys are accepted at ShortcutOverride. previousCaretLocation holds the prior start after the caret moves.